The spectrum window's public interface repeats much of what its plot tools already offer. Level-line calls such as VisaDb, HideLevel and LevelY, marker calls such as DeleteMarker, MarkerModeOn, ExitMarkerMode, lnCL and lblMC, and the reference-curve redraws all exist on the window as well as on the tool that owns them. Two ways to reach the same state make the window harder to read and let callers and tests depend on it for things it does not own. The window should expose its tools, not echo them, and its tests should keep checking exactly the same behaviour.

Today frmFFT_A declares a long list of forwarding members. VisaDb and HideLevel belong to the level line. NyttPosY, MarkerModeOn, ExitMarkerMode, DeleteMarker, LeavePlacing, ClearMarkers and ShowSelMarker belong to the marker set. The shape and label getters lnTest, lnCL, lnCR, SelM, lblMC, lbldbS, lblDb_s and LevelY, and the reference calls Draw_ref, Draw_ref_nu, Draw_refspan_nu and RefPts, are forwarded the same way. The window already owns SpectrumMarkerSet and SpectrumLevelLine objects and already has markerSet() as an accessor, so each of these members is a one-line pass-through. The tool-window tests lean on them throughout: the level-line test calls w->VisaDb() and reads w->lbldbS(), and the marker tests call w->DeleteMarker() and read w->lnCL(i).

I am dropping the forwarders from the header rather than keeping them as conveniences. The window should only own what is really its own: layout, drawing, readouts and the crosshair. Inside the window the internal calls switch to the owned pointers: level_->VisaDb() in Resized, UpdateFFT_A, takeSettings and after a range change in FollowStep; markers_->NyttPosY() at the end of Draw_s; markers_->LeavePlacing() on First/End; refs_->Draw_ref() from the ReferenceListsBuilt answer. I also move the reference-slot handling into FollowStep as its own StepKind::References case. It hands off to a private followReferences, which looks at each changed flag (RefShown, RefSpanLists, RefBuilt, RefHidden, RefColour) and runs only the matching redraw.

In this test file every call through a forwarder becomes a call through the accessor: w->levelLine().VisaDb(), w->levelLine().LevelY(), w->levelLine().lnTest(), w->markerSet().lnCL(i), w->markerSet().DeleteMarker(), and so on. The small helpers cross and crossShown change the same way. Because the tests now call members of SpectrumMarkerSet and SpectrumLevelLine, those types must be complete here. So the file includes SpectrumMarkerSet.h and SpectrumLevelLine.h next to the existing dialog headers. The other command test file needs the same includes and the same rewrites, for example s->levelLine().lbldbS() and s->markerSet().lnCL(1).

The free dialog helpers change too. ShowLevelDialog and ShowSpanDialog now take the window, and MarkersOn takes spectrumWindow(). With the forwarders gone, these helpers need an explicit window to reach the tool they drive, instead of finding it themselves. In these tests w and spectrumWindow() should be the same window. I still want to check that the helper really returns the window that open() produced, so that MarkersOn never acts on a stale instance.

The edge cases have to keep holding unchanged. The level label's "dB" moves under a value too long to fit, and hides again when the value fits. The dialog refuses empty or off-plot levels and leaves LevelOn and LevelDb as they were. Cancel removes the line, while closing with a level already on leaves it in place. Deleting marker 2 of 3 moves the third marker into cross 1. Once kMaxMarkers is reached, the next move ends placing and frees the scroll bar. Leaving marker mode with no markers switches markers off and destroys the list. None of these expectations change; only the path to the object does.

The tests should therefore pin down that the behaviour is the same whichever way the tool is reached. The line row from LevelRow, the overlay line spanning PlotWidth, label positions relative to the plot border, and no red pixel in the canvas must all match what they were before. If any assertion changes value rather than just its access path, the refactor has altered behaviour and I need to look into it. The new References step path would deserve its own test, but that belongs with the reference-dialog tests, not here.